When a user saves a config file, or exports an image, to a name that is a symbolic link, the save replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should update the file the link leads to and leave the link in place. That is what writing through the name normally does, and it is what users who keep their config elsewhere expect.

Today BREVCFG_SaveBegin copies the given path into s->path. It then builds the temporary name next to it as "path.tmp-XXXXXX", opens that with mkostemp, and the save later renames the temporary over s->path. Rename acts on the directory entry, so a symlink at that name is replaced and its target is never touched. The fix is to resolve the name first, but only in BREVCFG_REPLACE mode and only when lstat shows the name is a link. If realpath succeeds, I use the resolved path for s->path, for the temporary name and for newFileMode. The temporary then sits in the target's folder and the rename lands on the target. CREATE_NEW keeps its lstat check, so an existing link still reports BREVCFG_FILE_EXISTS. If realpath fails, for example on a dangling link, I fall back to the old behaviour rather than fail. The resolved path can be longer than the original, so len has to become mutable and be checked again against BREVCFG_PATH_MAX. The resolved buffer is PATH_MAX in size.

The module's header comment needs a sentence saying that links are saved through. A test should create the real file in a subfolder and link to it. It should check that CREATE_NEW through the link returns FILE_EXISTS. After a REPLACE it should check that the link is still a link and the real file holds the new content. It should also cover BREVCFG_SaveBytesFile, and check that no temporary files are left behind.